When the logger starts before its adapter is plugged in, the front end already tells the user in one line why the port did not open, and then tries again once a second. The wanted behaviour is that those repeated tries stay quiet while the reason stays the same. If the reason changes, for example the adapter appears but this user may not open it, one warning with the new reason should appear. Otherwise the user either gets flooded with the same message or never learns about the new problem.

The reconnect tests use a `SwitchPort` whose `Open` always fails with `kGone` while `present` is false. That is enough to count the tries once a second, but it cannot show what happens when the cause of a failure changes during a wait. I give the fake a `why` error, defaulting to `kGone`, and return that instead. I also add a `kNotPermitted` error with `ErrorCode::Permission` and `EACCES` to switch to. The existing tests keep their behaviour because the default is unchanged.

The new test follows the start-up path. `Choose` is called with `LogLevel::Debug` so the engine does not warn about the first failure itself, since the front end reports it. The reconnect is then told to wait for port 7 with the error that first open returned. Passing the first reason in is what lets the loop stay silent when the tries fail the same way. The alternatives are worse. Warning on every try floods the log. Logging nothing at warning level hides a permission problem that turns up once the adapter is back.

The test should pin down three things. After 3000 ms of clock, `opens.size()` is 4: the chosen open plus one per second. Those three tries fail with the same `kGone` and add no warning. After switching `why` to `kNotPermitted` and advancing another 3000 ms, the entries at `LogLevel::Warning` or above are exactly one, carrying `kNotPermitted.detail`. Exactly one matters, because the later tries fail with the same new reason and must not repeat it. The reconnect code itself probably needs to remember the last reason and compare each failure with it. How it compares errors still needs a look.